The SQLite storage layer leaks into the registry code. registry.cpp writes raw SQL, prepares statements and converts SQLite result codes itself, and the internal store header pulls in sqlite3.h. The store should answer in registry result codes and keep all SQL and SQLite details to itself, so the registry logic reads cleanly.

Today registry.cpp prepares statements with Database::Prepare, steps them, and runs every SQLite error code through store::FromSqlite. That covers the recursive deletes in DeleteKey, the child check, Enumerate's listing queries and the value read in RegQueryValueExA. The header registry.h forward-declares store::Database. RegistryTransaction keeps a vector of Open structs, each holding a raw Database pointer, so the class body never had to know anything about how a transaction is kept open. Once Statement and FromSqlite move into the store's .cpp, and the store's Transaction reports ERROR_SUCCESS and registry codes, RegistryTransaction should hold what it actually uses: one owned store::Transaction per database it touches.

In the header, I forward-declare store::Transaction instead of Database and add <memory> for std::unique_ptr. A unique_ptr to an incomplete type needs the constructor and destructor defined where Transaction is complete. So the inline constructor that set mode_ moves out of line, next to the destructor that is already there.

WithKey now compares transaction->status() against ERROR_SUCCESS and returns Commit() directly. The RegistryTransaction code in the .cpp still needs a look: Commit and the destructor have to be rewritten around the owned transactions, releasing each database's mutex when its transaction goes.

Tests should pin down a few behaviours:
- Deleting a key that has subkeys without the tree option returns ERROR_ACCESS_DENIED.
- Tree deletion removes all values below the key.
- Reading a missing value returns ERROR_FILE_NOT_FOUND.
- A RegistryTransaction spanning both databases commits, or rolls back, as one unit.